The closeness of a set of four values is worked out for every set that a table's slips produce, so this small routine runs very often. It should run as cheaply as it can while giving exactly the same results as it does today.

ClosenessOf walks the six fixed pairs of the four logs twice. The first loop fills the gap for each pair and tracks the smallest. The second compares each gap against that smallest gap, plus 1e-12, to decide what the set's closeness records. The pair table is a constexpr array and the trip count is a fixed 6, so both loops could be flattened completely. The compiler is not bound to do that, though, and because the routine runs for every set a table's slips make, the loop overhead is worth removing.

I could write the six pairs out by hand, but that repeats the same body twelve times and invites copy mistakes in the indices. Instead I'll put `#pragma GCC unroll 6` on each loop and add a short comment saying why. The loops must stay separate and in their current order: the second needs the final `closest` from the first, and the gaps must be the same values. That way nothing observable changes. Compilers that don't know this pragma probably ignore it or only warn. The existing tests of set closeness should pass unchanged, and that is what a test should pin down.